The sale screen has two problems at the till. A fast barcode scanner can type while a sale step is still running, because printer pauses and waits keep the event loop going. Those keys then reach the code field in the middle of the step, so they can start another step inside the running one or lose part of a code. Keys typed during a step should instead be handled afterwards, in the order they were typed.

Separately, the SEFAZ service status is requested while the window is still being built. When the status is offline, no reason is ever recorded. The request should wait until the screen is visible, and each offline cause should go to the log.

Today `FormCreate` calls `EstadoConexao` directly, so the NFC-e web service is queried while `TfrmVenda` is being constructed, before it has ever been shown. When the query throws, `catch (...)` leaves the label at offline and says nothing. A non-107 `cStat` and a missing NFC-e component also fall to offline silently. I want the query moved out of construction and into the first show. `showEvent` already guards with `m_mostrada` and schedules `FormShow` with a zero-delay single shot, so `EstadoConexao` can be scheduled the same way right after it. For the reasons, each offline path gets its own line through `registraLogTela`: the returned `cStat`, the missing component, an exception's `what()`, and an unknown error. The label logic stays as it is, and no message box is raised.

The key problem comes from how sale steps run. `PassoVenda` counts nested steps in `m_passos`, and `emPasso()` reports whether any step is active. A step can block on the printer or on a wait that spins the event loop, and key events for `m_edBarra` get dispatched during that time. The input lock in the other file is being changed to hold keys and re-post them to their original object, but the sale screen needs more than that. After a step ends, the screen itself clears the code field and moves the focus back. A key aimed at whatever had the focus mid-step would land in the wrong place or collide with that follow-up.

So in `TfrmVenda::eventFilter`, while `emPasso()` is true, I will queue `KeyPress` and `KeyRelease` events for widgets whose `window()` is this screen, with their key, modifiers, text, auto-repeat flag and count, and swallow them. `ShortcutOverride` I accept and swallow too, so a shortcut does not fire mid-step. The key still arrives as a press, which then gets queued.

On the session side, `PassoVenda`'s destructor emits a new `passoTerminou` signal when the count returns to zero, meaning the outermost step has ended. I connect it with `Qt::QueuedConnection` so delivery runs after the code that ended the step and after the screen's own follow-up. A direct connection would fire inside the destructor, before the field is emptied.

Delivery sends each key with `sendEvent` to whatever widget has the focus at that moment, as if it had been typed after the step. If nothing in this window has the focus, the key goes to `m_edBarra`. A delivered key may start a new step synchronously, for example an Enter that finishes a code. So the loop stops as soon as `emPasso()` is true again. Keys still queued then stay in front of any newer ones, and the next `passoTerminou` picks them up. Because the events are sent, they pass through the filter again, but by then no step is running, so they go straight through. The `m_entregando` flag guards against re-entry while that nested work spins the loop.

For tests, the existing connection-label test needs to show the window and process events before checking the label. It should also assert that the label is still empty right after construction on an NFC-e terminal, then offline and red after showing, with no dialogs. A key-ordering test should probably type a sequence while a step is active and check that the keys arrive after the step, in the same order, with no nested step.